The Qt test of the news editor types an add with real key events. It only checks the date, the sequence and the refusal of a Saturday. The news text is never typed. The stored item always ends with an empty text, so nothing shows that a multi-line text entered from the keyboard reaches the saved record. I want the keyed add to walk past the "to" date into the news text and type two lines separated by Enter. The save must still come from F10, and the saved item must carry both lines. Text entry is the point of a news item, so a regression there should fail this test.

Right now the keyed scenario ends at the sequence field. It types "09:15" and then presses F10 straight away. The save runs with the "to" date still blank and the description still empty. That is why the expected row ends in "  /  /    " and an empty string. The test is named as if it covers saving the item, but the description memo never gets focus and never gets keys. That gap is what I want to close.

I'll extend the same test rather than add a new one. The form is modal and waits in its own nested loop, and the `UserSteps` chain already drives it field by field. Adding steps costs little, and splitting it would mean replaying the Saturday refusal and date entry a second time. After the sequence, Return moves on to `TxDateTo`. A Tab step leaves that date empty. The next step waits until the focused widget is a `QPlainTextEdit` named "NewsDesc" that is not read-only, so keys are not posted before the memo is really editable. I match on the focus widget, not the posted-to window, because the memo itself has to own focus. In the memo, Return has to insert a line break and not advance the field; F10 then saves. If the form treats Return in the memo as navigation, the test exposes that.

The line separator matters. A `QPlainTextEdit` holds "\n" internally, but the expected stored value is "Profit up\r\nDividend". So the save path has to store CRLF, as the older data probably does. If it doesn't do that yet, the conversion on save needs a look. The "to" date stays blank. The refusal text "Date cannot Saturday !" is unchanged.

The test should pin down three things. `keys.done()` is true, meaning every step ran, including the memo step. The refusal message is the same. Exactly one row exists, with the "to" date empty and the two-line text joined by CRLF. I'll also rename the test and the header comment so they say the text is included.